The device scene tests only check the texts at a hand-picked list of exact points. A label drawn at an unexpected height, or an extra text slipped into a slot column, passes unnoticed unless someone thought to assert an empty string at that exact spot. Some slots, such as slot 4's module name and dots, are barely checked. I want each assertion to cover everything drawn in a column, top to bottom, so stray or missing texts fail. I also want every line of the detail box checked for the detail font, not just the COM line.

Today the tests rely on `At(s, x, y)`, which joins with "|" the texts drawn at one exact `ScenePoint`, and on `ExpectTexts`, which runs `At` over a list of `TextAt` entries. That only proves what sits at the listed points. To show a slot has no lengths, the test asserts `""` at `{410, 230}`; to show the empty slot 2 has no module name, it asserts `""` at `{260, 120}`. Any text placed a few pixels off, or at a height nobody listed, is invisible to these checks. Slot 4's column is a good example: its name at y 120 and its ". . ." at 210 are never asserted.

What I want instead is a per-column view. A helper takes an x and an optional y, collects every `Kind::Text` item whose `at.x` matches (and `at.y` too when y is given), orders them by y, and renders them as "y text; y text". Comparing that whole string means any extra, missing or misplaced text in the column fails the test, and the absence cases come for free: "200 slot 2" alone says slot 2 shows only its label, and slot 5 ending at "210 . . ." says it has no lengths. I prefer grouping by x over dumping the whole scene into one string, because a whole-scene string breaks whenever anything anywhere moves, while columns line up with how the rack is laid out: one column per slot, plus the header and totals columns.

The ordering needs care. Several texts share a point: slot 1 draws "slot 1" and then "2" at y 200. So I sort with `std::stable_sort` on y only, keeping drawing order within one line, which the old "|" join expressed. The optional y keeps the selection loop short: `Column(s, 100, 540)` yields just the slot line, so the cases table gains the "540 " prefix, and an empty string still means no detail box. Using the loop's structured binding name `y` inside the helper shadows the parameter in a nested scope. That compiles, though a shadow warning may need a look.

With full columns, the assertions get stricter and must list everything actually drawn there. Column 100 now includes the title at 40 and the totals at 80 along with the detail lines, so the separate check of `items[0].at` is redundant and I drop it, keeping the text and title-font checks. In the first test, column 135 being exactly "310 COM2" replaces the empty check at `{135, 110}`. For slot 4 I now have to state its name at y 120 and its dots at 210, taking them from what the builder draws for that fixture.

The tint color check moves out of the loop to the 1004 scene, read via `OfKind(...).at(0)`. The font check widens from the single "COM:  COM2" text to every text item at y 510 or below, streaming the text on failure so the wrong line is named. That assumes nothing else in that scene draws text that low, which the column string for x 100 and the other columns help confirm.

The tests should pin down the exact column contents for the empty document, the slot-label columns of each rack width, every slot column in the ranges test, the detail box slot line per selection code, and the full detail column when slot 1004 is selected. Includes for `std::optional`, `std::stable_sort` and `std::pair` probably need checking at the top of the file.